Loading a preset with a CDp button depends on what the previous load left behind, and the tests do not capture that. Which distance, time and physics option handlers fire on a reload, and in what order, is untested. So is the reset the loader does first: which explanation labels it hides, which controls it shows again, and which tooltip it sets. A refactor of the loader could quietly change any of this. I want tests that record this behaviour for a fixed set of preset pairs, so any change to it shows up.

The loader behind `CDp` writes the distance, time and physics option arrays. Those writes have side effects. Each array's `onClick` runs its handler only when the selected option actually changes, and time option 18 is hidden. A load always passes through 18 first, so the block's own time option counts as a change every time. The existing tests check how the loaded state compares with a fresh load. None of them records the handlers that ran, and none checks how the reset leaves the visible controls.

To see the handlers without touching production code, I wrap `onClick` on `OpDist`, `Optime` and `Cosmos`. The wrapper pushes the index into a vector and then calls the original handler, so behaviour is unchanged. I install the wrappers only after the first `Click(CDp(before))`. That way only the second load is recorded, which is the one whose outcome depends on prior state. Each case gets its own `FakeHost` and `Simulator`, because reusing one would mix in a third load's history. `SCOPED_TRACE` names the pair so a failure points to the right row. The file also needs `<vector>`.

The case table is chosen to cover the distinct branches. Going from 12 to 12 changes nothing except the forced time sequence 18 then 7. Pairs such as 16/17 and 17/16 flip one physics option in both directions. The pairs among 18, 19 and 20 change one or two physics handlers, 1 and 3, in a set order. 13→12 and 20→3 also change the distance option. 31→32 and 6→7 show distance changing with no physics change, and nothing changing except time. Every expected time list begins with 18, which pins the behaviour of the hidden option. I compare whole vectors, so order matters, and an extra or repeated handler call fails the test.

For the reset, I put the UI in a state the reset has to undo. All `LaCosmo` labels 0 through 5 are visible, `CHac` and `Chboo` are hidden, `LaChirp(0)` is hidden by a real click, and `FrameGD` is visible. Then I load 12 again. Since no physics option changes on that load, no handler can show an explanation label, so anything that changes comes from the reset itself. The expectations are that labels 0–4 are hidden while `LaCosmo(5)` is left as it was, the two check controls and the chirp description are visible again, and `FrameGD` is hidden because the gravity-delay box is not ticked. `La(3)` should have the tooltip "Orbit line only, no body". The `ASSERT_FALSE` after the chirp click confirms the starting state is what I think it is, so a passing test really does show the reset undoing it.

These are characterisation tests. The expected values describe what the loader should do today, and I need to check each one against the current loader logic as I write it. If a row disagrees, I look at the loader before touching the table, so the table records intended behaviour rather than simply copying whatever output I get.